When Registro.Ini can no longer tell which registration mode is in use (the VERIFACTU section has lost its MODO key, or the file can't be read), generating invoices quietly carries on without any billing records. That happens even when the invoice book already holds billing records. The output looks like "no mode was ever chosen", which hides a broken configuration and leaves gaps in the record chain. If the book already has records, generation should stop for every invoice. The message should say the mode has been lost, point the user back to «Registro Aplicación» to choose it again, and never be the usual "no registration" warning.

Right now `RegistrosAlGenerar` returns the default step untouched whenever the mode is `ModoRegistros::SinElegir`. Nothing blocks generation and no record rules apply, so an invoice comes out with no record at all. The command-line `Generar` sees `SinElegir` and prints the `MensajeSinRegistro()` warning. The real cause can be a Registro.Ini that has lost MODO or can't be read. In that case the situation looks the same as a fresh install, even though the book already carries a record chain that should continue.

The fix is to tell the two cases apart by looking at the book, not only at the ini. I'll add a small helper in the anonymous namespace. It returns false if the file at `LibroFacturas::RutaLibro` doesn't exist. Otherwise it opens the book read-only with `ConBaseDeRegistros`, checks `HayTablasDeRegistros`, and then checks for any row in `registros`. If reading the book throws `ErrorVelandra`, I treat that as "no records". Whoever later opens the book to write will report that error properly, and I don't want a corrupt book to replace the lost-mode message. When records exist, I set `e.impide` to a message that names the section and key and sends the user to «Registro Aplicación». I also make `alGenerar` throw that same message, so each invoice fails, not just a banner.

The CLI has to change too. It must only warn about "no registration" when `RegistrosAlGenerar(carpeta, nullptr).impide` is empty; otherwise it would print a contradictory warning. That call with a null second argument still needs a check that it's fine on that path. The test should generate one invoice in VERIFACTU mode, then rewrite Registro.Ini without the mode, then generate again. It should expect exit code 1, an error containing "ya tiene registros de facturación", no `MensajeSinRegistro()` text, and no second XML file.